When the headless command line stops partway through the wizard, it prints only the dialog's bare message, such as "Region entry corrupt", "please select a valid volume." or "can not parse unknown volume". A user who points it at a non-image file, forgets --gpt on a GPT disk, names a volume that does not exist, or gets an empty scan has no clue what to try next. After that message the tool should print short "hint:" lines that say what probably went wrong and which options to use. A relative image path should also be treated as a full path, the same way the file dialog passes one.

Today HeadlessWizard walks each page and returns false when a page refuses. Then refused() writes either m_failure or the sink's last message and returns 1. imagePage hands m_options.image to onBrowseClosed exactly as typed. volumeListPage opens the list, waits for the scan and returns. selectVolume returns page.onNext() without checking it. So all the user ever sees is the message the dialog logic produced, and those messages were written for a GUI, where context was on screen.

I want to collect advice while the wizard runs and print it after the refusal. I'll add a small list of hints with addHint, which skips duplicates, and printHints, which writes each one as "hint: …" to m_err and then clears the list. refused() calls printHints after the failure text. Both need to be public, because the carve and volumes commands and ResultsSteps add their own hints and print them too. The header has to declare them along with the helpers hintAtRefusedVolume and volumesText. I'm keeping the dialog messages unchanged and adding hints beside them, rather than rewriting the dialog code that the GUI shares.

For the image page, a file that is not an image at all ends up read as a VHDX with a broken region table. So when the last message is "Region entry corrupt" and the file's first eight bytes are not "vhdxfile", I add a hint that the file is not a virtual-disk image. If the open or the read fails, I treat the file as having no signature. Separately, I make the path absolute with std::filesystem::absolute and lexically_normal, because the exported image is named after it. If absolute reports an error, I keep the path as given. The signature check still looks at m_options.image, which resolves to the same file.

For the volume list, the hints only apply when the list opened and --advanced is off. Without --gpt, if the MBR holds only a protective 0xEE entry, I suggest --gpt. With --gpt, if sector 1 has no GPT header, I say that the MBR is read without it. This depends on protectiveMbrOnly() and gptHeaderFound() on PopulateDriveDlg, which probably need adding or at least checking. In selectVolume I capture the result of onNext, and when it is None I look at the refusal. If it says "please select a valid volume." there are three cases. An empty scan suggests a sector range or --advanced, giving the sector count in logical sectors, converted from 512-byte units by the logical sector size. A --volume that does not match gets the list printed back. A missing --volume gets a request to name one. For "can not parse unknown volume" on a non-custom selection, I suggest --fs with the treat-as entries or `tessary carve`. I leave that hint out when the GPT hint already explains the real cause.

volumesText joins the rows, showing the size as a whole MB number from decimalValue, since the column may read "63   MB" or a bare number. decimalValue and trimmed come from platform/text.h and treatAsEntries from fs/registry.h, so that include is needed.

Tests should cover these cases. A text file passed as the image gets the non-image hint, and a real VHDX with a damaged region table does not. A GPT disk run without --gpt gets the --gpt hint exactly once, and not also the --fs hint. A wrong --volume number prints the list. An empty scan gives the sector count. Hints print only after the failure line, and a hint added twice prints once.